The reader still gets some real pages wrong. A box hatched in a hurry with nothing else marked is read as a mark, and felt-tip crosses that run past the box are left doubtful on several scans and photos. These should be read correctly without a person having to check them.

Today `Ink` describes the faint-level ink only by its share of the box, `faint`. Extent is measured only for ink darker than the page's ink level, in `spread`. That level drops specks of fewer than 5 pixels and keeps the bounding rectangle of what is left. So a light or blurred stroke that crosses the whole box but seldom reaches the pen's darkness looks small or narrow. `stateOf` has nothing to tell it whether that faint ink spans the box. I want a second extent, worked out the same way on the faint mask. In `inkOf` I will turn the speck-cleaning and extent step into one helper and run it on both masks, so the two measures stay comparable.

I am making the new field default to 1, which probably keeps a hand-built `Ink` from looking narrow. How `stateOf` uses the field still needs a careful look. Diagonal run counts go in alongside it, to catch slanted hatching. Those counts apply only when `clearSides` is at most 2, because a cross lies along the diagonals. For tests, the hurried-hatch image should leave the known misreadings, and the felt-tip images should leave the known doubts. The existing Sí/No cases, such as a bold cross past the box and a dot in the middle, should keep their answers.